The texts the tool shows (port failures, rule violations, progress steps) and the saved preferences are built on Qt types, so the window and the command-line tool cannot share them. As a result the two word the same failure differently, and their English has drifted apart. The wording and the preference values should be usable without Qt, with the window only converting them for display. Each outcome should read the same in the window and on the command line, in both Chinese and English. The window's tests should keep checking the Chinese texts and that the last-used port is remembered.

Today the window test pulls `PortFailureText`, `RuleBreakText` and `WaitText` from a Qt-side messages header, and each returns a `QString` directly. `Preferences` holds `QString` fields and saves and loads itself through Qt settings with no argument. GBK detection sits on `TextCodec`, and the port lister returns `SerialPortInfo`. All of this ties the wording and the preferences to Qt, so the command-line tool has to carry its own copies. That duplication is why the English of a busy port differs between the two front ends.

My plan is to move the wording into a Qt-free layer. There, a failure becomes a `Message` carrying a `Text` that can be formatted later for a language and an audience, plus a problem flag and the system's detail. `PortFailure` maps each `CommFailure` kind to its text. `StepText` names a step, or the start or save. The window keeps only a thin converter, probably a `Shown` helper in a Qt text-converter header, that formats a `Text` or `Message` in the window's current language. I prefer this to keeping Qt-returning wrappers beside the new functions. Two entry points per message would let the wordings drift apart again, and the English check in the language test is meant to pin the window to the command line's phrasing.

The test file therefore switches its include from the old messages header to the new wording one and adds the converter and the settings store headers. Every text assertion wraps its call in `Shown(...)`. `WaitText(InFlight::Write, 15)` becomes `StepText(15)`, because the step name is now the shared piece, and the awaited-reply wording builds on it. The expected Chinese strings stay as they are: the port name appears and "english" does not, "dialout" is present for permission denied, "未选择串口" appears when no port is selected, "超过 32 字节" appears for `RuleBreak::TooLong`, and "第 15 步（波特率）" appears for step 15.

Preferences become plain data, so `port` and `portSerial` are `std::string`. `Save` takes a store, and `Load` is static and is given a store. The test builds a `SettingsStore` for both and compares against `std::string` values. GBK availability becomes a free `GbkAvailable()`. The lister's element type is `PortInfo`, which probably has a trailing member beyond the vendor and product ids. I give it an empty `{}` in both entries so the aggregate initialisation names every member. Whatever that member holds is not what this test is about.

Edge cases to keep in mind: `PortFailure` falls back to the error's description only for `CommFailure::Other` with no detail. An empty port with `Other` gets the generic "串口操作失败。" rather than a sentence with a blank name. Unplugged goes through `PortLost`. The remembered-port scenario still has to hold. A saved serial "A50285BI" must pick the FTDI adapter at its new path, shown as "ttyUSB0 — FT232R (0403:6001)". Choosing ttyUSB3 must save "/dev/ttyUSB3" with serial "0001" and a position. The encoding must be saved as GBK only when it is available. A port named on the command line must still override the remembered one.

Elsewhere, the locale and language-choice checks leave the Qt language test and become gtest cases on plain strings. The English busy-port expectation changes to the command line's wording. Text formatting per audience gets its own tests, for example "parameter 15 (baudRate)" on the command line against "baud rate" in the window. The window code itself also needs a look for remaining uses of the old messages header and the `QString` preference fields.